Every diagram's parser test suite (sequence, pie, class, state, ER, gantt) repeats the same hand-written case struct and loop to check that bad input fails with an exact "line N, column M: …" message. They are already drifting: pie's loop does not print the failing text when the message differs. The same check should live in one shared place.

Right now the sequence test `ErrorsNameLineAndColumn` defines a local struct holding `text` and `message` as string_views. It loops over the cases, calls `parse_text`, asserts the result is empty, and compares `model.error().message()` with the expected string, streaming the text on failure. Class, state, ER and gantt copy this loop exactly. Pie's copy leaves the text off its `EXPECT_EQ`, so a wrong message there does not say which input caused it. The shared test helper header already holds a templated `parse_text` and `expect_golden`, so that is where this check belongs.

I'll add a plain case struct and a function template to the `testing` helpers. The template takes the array by reference with its size deduced, so the call sites stay brace-initialised tables. It takes a callable rather than a fixed parser, because each suite's `parse_text` is a local wrapper with a different return type. Each test then passes a lambda that forwards to its own `parse_text`.

`ASSERT_FALSE` inside a void helper returns only from the helper. That ends the loop at the first case that wrongly parses, the same as before. The test bodies keep their case tables unchanged, and those tables still pin down each exact message.